Our own Qt widgets name their methods and signals in Qt's lowerCamel style: clicked, isClickable, rowsReplaced, setCaption and so on. That breaks the project's PascalCase convention for its own code and blurs which members are ours and which are Qt's. Rename them to PascalCase consistently, without changing any behaviour.

At present, Panel, PanelButton, Picture, MailboxDisplay and QtExecutionTimer declare members that only imitate Qt names. Examples are PanelButton::clicked, Picture::isClickable, MailboxDisplay::rowsReplaced and menuRequested, QtExecutionTimer::tick, and Panel's setCaption, setBevels, setCaptionAlignment and setShrinkToFit. The rest of the project uses PascalCase for its own functions, such as Rebuild, OnPress and ClickLater. Renaming these members to Clicked, IsClickable, RowsReplaced, MenuRequested, Tick, SetCaption and the like makes the split with Qt visible. Real Qt members have to keep their names: QPushButton::clicked, and overrides like paintEvent or keyBindingsForAction.

In this file, three places need updating. ClickLater emits the click signal. The Picture accessible checks whether the picture is clickable. MailboxListAccessible connects to the rebuild signal. Every emit and connect elsewhere has to follow as well: the widget factory, OnPress, TForm1 and the benchmark. Because the connects are pointer-to-member, the compiler catches any caller I miss. Picture's clickability check builds its QMetaMethod from the renamed signal, so that must change with it. Otherwise the existing tests should pass unchanged.